The discrete-variate test file, which checks ignbin, ignpoi and ignnbn against R reference distributions, does not match the project's clang-format style. Its DiscreteCase initializers and the range-for over the cache test's tuples are hand-wrapped, with several fields packed onto one line. Running the formatter therefore rewrites the file, and that noise then shows up in unrelated edits. The file should be laid out exactly as the formatter produces it. No test values, case order or behaviour should change, so the chi-square checks stay as they are.

The file defines several DiscreteCase aggregates: binomial_inversion, binomial_btpe, poisson_table and poisson_pd. Each holds a name, a draw lambda, a reference made of cut points and R's distribution-function values, a mean and a variance. EachMethodFitsItsDistribution builds a vector that mixes these named cases with inline ones, and CachesFollowAlternatingParameters loops over four tuples with a structured binding. The content is right. Only the layout is off: name and lambda share a line, mean and variance share a line, and the numeric arrays wrap at points the formatter would not choose.

The cause is the formatter configuration. When a braced initializer does not fit on one line, it puts each top-level element on its own line instead of packing several per line. The hand-written layout packs them, so the formatter rewrites every multi-line case. For the namespace-scope constants, it also hangs the elements after the opening brace for binomial_btpe and poisson_pd, while binomial_inversion and poisson_table keep a break after it.

I apply the formatter's output as it is rather than tweak the style file or add format-off markers around the tables. The reference tables are plain data, and the project already formats the rest of its code this way. Fencing them off would leave a second style for someone to keep up by hand. Changing the configuration to allow bin-packing would probably reformat other files and is outside this task.

Some edge cases. The "ignnbn 2 0.8" entry already fits on one line, and the formatter leaves it alone, so it stays compact while its neighbours expand. The long probability arrays rewrap to fill the line width, so a few values move between lines, as in the ignbin 1000 0.7, ignpoi 1000 and ignnbn 5 0.4 cases. I need to make sure no digit is dropped or duplicated in the move. For example 0.8054910425, 0.8081045642 and 0.8334326156 each now end a line instead of starting one. The range-for in the cache test gets its tuple list aligned after the colon, and the four tuples and their order stay the same.

Nothing else has to change. The DiscreteCase struct, expect_distribution, chi_square_statistic and chi_square_limit keep the same signatures and callers. setall(13579, 24680) stays first, and the cases keep their order, so the random stream each case sees is identical. This is probably not the only file that diverges from the formatter, but I keep this task to this file.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests still compile and pass with identical inputs: same cut points, same probabilities, same means and variances, same case order. The direct check is to compare the token stream before and after, ignoring whitespace, and to confirm that running clang-format on the file again produces no further changes.